The two tests that check how malformed UTF-8 turns into clean document text, and how lead bytes F8 to FF read as Latin-1, each declare their own identical little case struct. Each also carries its own copy of the same checking loop. The copies have already drifted: only one keeps the comments explaining why the bytes go into an exact allocation and why the byte count is checked. I want both tests to share one definition of a case and one way of checking it. Then a new case or a tighter check lands everywhere at once, and the reasons stay written down where every test can see them.

Right now MalformedUtf8BecomesCleanText and LeadBytesF8ToFFReadAsLatin1 each declare a local struct Case with a std::string of input bytes and a const char* of expected text. Each then loops over its cases with the same body. That body copies the bytes into a std::vector<char> so the allocation is exact, and calls textOfUtf8Bytes on the vector's data and size. It compares toRawUTF8 against the expected text, and checks that getNumBytesAsUTF8 equals strlen of the raw UTF-8. The first test explains both steps in comments. The second has the same code with no comments, so a reader of that test cannot tell why the vector copy matters or why the byte count is checked.

The root issue is plain duplication of test scaffolding. Two copies of a sanitizer-sensitive check invite the kind of drift already visible, and a third test of this shape would make a third copy. The fix is to lift both pieces to file scope inside an anonymous namespace. One piece is a struct I'll call Utf8Case with the same two fields. The other is a helper, expectCleanText, that takes the bytes and the expected text and runs the two expectations. The anonymous namespace keeps the names out of the linker's view. That matters because other test files in the same binary may well declare their own Case or helper with a clashing name.

I could have used a parameterized test with a fixture. That would restructure the test names and split the F8 test, which keeps an extra file-level check after its loop. The file sits inside the same TEST body as the case table, so the test has to stay whole. A plain helper function keeps both TEST bodies intact, keeps the trailing preset-file check where it is, and only shrinks each loop body to one call.

There are a few details to keep. The helper must still build the exact std::vector<char> inside itself rather than take a pointer into the std::string. The string's buffer has a terminator and possibly spare capacity, and a sanitizer would not flag a read past the data there. Both EXPECT_EQs should still stream the input bytes on failure, so a failing case still identifies itself even though the failure now reports the helper's line. The comments move into the helper so both tests inherit them. The case tables themselves do not change. Both switch from Case to Utf8Case, and every entry stays byte-for-byte the same.

Nothing outside this file should need to change, since textOfUtf8Bytes and its signature stay as they are. The expectations themselves are unchanged: every listed case must still produce exactly the expected UTF-8 string, and the reported UTF-8 byte count must match strlen. The latter pins down that the clean text holds no embedded NUL or miscounted bytes the writers would then write out. Running both tests should give the same pass/fail outcome as before.